The test suites each reach for their own helpers: a test-only binaryBytes function for a value's binary form, local readFile copies, and a separate temp-directory helper. The binary form should come from one shared, project-level place, file helpers should be shared too, and this Map equality test should follow along.

Right now this Map test includes "binary_bytes.h" and calls qztest::binaryBytes on both maps. It uses the bytes to confirm that comparing a and b in either direction creates nothing, by checking that the concatenated bytes are unchanged after the equality checks. Other tests lean on the same helper for snapshots and round trips, and several also keep their own readFile or temp-dir helpers. So the notion of "the record's bytes" lives in test code instead of next to the encoding it reflects.

I'm moving that function to qzutil::recordBytes in "encoding/RecordBytes.h" and switching every caller. In this file that means only the include and the four calls. The check's meaning must stay the same, and the Map test has no file helpers to swap. The JSON, sequence-capacity and tool tests change the same way, and the tool tests also pick up qztest::readFile, writeFile and TempDir. Mostly the existing assertions, which depend on byte-for-byte equality, should keep passing unchanged. That needs recordBytes to produce exactly what binaryBytes did. One example is the sequence test that patches the count at byte offset 8.